Scanning code can only compare each byte of a ByteBlock with one fixed character. It cannot compare two blocks position by position, for example a block against a copy of the same bytes read one or more bytes further on. We want that comparison, with the same equal-byte mask in both the SSE and the portable builds.

Today `ByteBlock` offers `Eq(char)`. The SSE version compares the loaded vector with a broadcast of the character using `_mm_cmpeq_epi8`. The portable version loops over the `kSize` bytes and sets bit k when `b[k]` equals the character. Callers then combine these masks with `&` and `|` and read them through `Bits()` and `countr_zero`. Nothing compares two blocks with each other. A caller wanting that would have to store both blocks and loop over the bytes itself, which gives up the vector compare in the SSE build.

I'll add an `Eq` overload that takes another `ByteBlock`. In SSE it is a single `_mm_cmpeq_epi8` of the two vectors. In the portable build it is the same loop as `Eq(char)` but compares `b[k]` with `o.b[k]`. The key requirement is that it returns the same `ByteMask` layout, with byte k in bit k, so its result can be mixed with `Eq(char)` masks. The overload is unambiguous: the constructor is explicit and takes a `const char*`, so a character argument never turns into a block. A test should check that the two builds give identical masks for the same block pairs, including bytes at or above 0x80 and blocks that are fully equal or fully different.